The receive loop, used both by the window program and by the capture command, still relies on the old MIDI input plumbing. That means a pool of input buffers that get handed back and recycled to the selected port, a ring of returned buffer headers, a separate ring for short events filled by a MIDI callback, and a message box for an illegal byte count. The MIDI layer is moving to a device session that simply hands over what the chosen input port received.

The receive loop should read from that session. It should still send System Exclusive bytes to ReceivedQueue, show the status byte of other messages (but never the timing clock), and sleep until input arrives.

Today each pass of RunPass pops a buffer header reference from the LongDataRing. TakeReturnedBuffer copies the header and finds its index in the InputBufferPool. A zero-length buffer pushes 0xF0, and an oversized count raises an "Illegal … Received?!?" dialog. Otherwise the bytes are copied into workArea_ (one byte larger than a pool buffer), the events are pumped between bytes, and each byte is pushed to receivedQueue_. Finally the buffer is recycled to whatever input handle is selected at that moment. Short events come separately from ShortEventRing as 32-bit values, and any value other than the timing clock is shown as a hex byte. The idle wait sleeps on the rings' waker.

The new device session provides a byte stream from the chosen input port, so the buffer bookkeeping goes away entirely. There is no pool, no recycling, no illegal-size check and no need for dialogs. The loop no longer gets SysEx and short messages already separated, so it has to separate them itself. I considered asking the session to split the two kinds of message, but sorting bytes as a MIDI receiver does is small and belongs next to the parser's feed. So ReceiveLoop gets a private Sort over each chunk it reads, and a deque of short-event status bytes that replaces the ring. RunPass reads up to a 4096-byte stack chunk per pass, sorts it, and still shows at most one parsed SysEx byte and one short event per pass.

The sorting rules are where the care is needed. Real-time bytes, 0xF8 and above, can appear in the middle of any message. They must not change the running state, and they are shown except for the timing clock, which would flood the box. 0xF0 and 0xF7 keep or enter the SysEx state and are themselves passed to the parser. Any other status byte ends SysEx, and only that status byte is shown. Its data bytes are dropped. The initial state is inSysex_ = true, so a capture started partway through a dump keeps the bytes it has rather than discarding them. ShowByte now takes a uint8_t directly.

Alongside this, ReceiveLoopParts loses rings, pool and dialogs, and devices becomes a DeviceSession. RingIdleWait becomes InputIdleWait over a Waker. The capture command's CaptureIdleWait changes the same way, and its device-listing helpers fall away. Callers that build these parts, and the dry-run port class, need to follow the new port interface. The comment at the top of the file should describe the new flow.

Tests should cover the following. SysEx bytes, including F0 and F7, reach ReceivedQueue in order. A note-on followed by its data bytes shows only the status byte and queues nothing. A real-time byte such as 0xFE inside a SysEx dump shows up without breaking the dump. 0xF8 is never shown. Data bytes that arrive before any status byte are queued. Only one short event is shown per pass. A pass with nothing to read and nothing queued reports Idle.